When a firing ends (profile finished, soft off, or an alarm) while the kiln is still hot, the firing record stops at the run's end. The kiln is still watched until it is cold, but nothing of the cool-down reaches the record. Alarms raised or cleared then, and the moment watching stops, are lost too. The record should go on after the run at a readable density, about a line a minute rather than one per monitoring tick. The times should continue past the run's end, and the end of cooling should be noted. Firers need the cooling curve to judge a firing.

Today Is_Recorded lets Alarm_Raised and Alarm_Cleared through only when status.Run_Active(). Monitor_Tick falls in with Profile_Loaded and Log_Changed and is never recorded. Each line takes status.Elapsed as its time and carries the event's name unless the event is a plain Tick. With the new Cooling state, Run_Active() is narrowed to Running or Suspended, so cooling needs its own check here. I record alarms, their clearing and the new Cooling_Ended event when the run is active or the state is Cooling. A Monitor_Tick is recorded only in Cooling, so a kiln idling in plain Monitor still writes nothing.

Cooling monitor ticks come every few seconds, which is far too dense for a record. In Firing_Changed I keep the seconds of the last cooling line and the record path it went to. A Monitor_Tick to the same path within After_Run_Seconds is dropped. Keying the throttle on the path means a new record, for example after a new firing, is not held back by the old one's timer. These lines get a fixed event label, After_Run_Event, so they read apart from run ticks. In Cooling the line's Elapsed is Elapsed_After_Run(), the run's end plus the seconds since, converted to the profile's unit, so the time column keeps rising instead of freezing. A cooling tick probably should not start a record on its own; the existing Creates_Record check still guards that, though I want to confirm it rejects Monitor_Tick. The writer class also needs the two new members declared in its header.

A test should fire to a hot end and tick the monitor timer for a few minutes. It should check that the lines come a minute apart, carry the after-run label, and have times past the run's end. It should also check that an alarm in Cooling is written, that Cooling_Ended appears, and that plain Monitor ticks add nothing.